Restoring a saved chunk sometimes leaves the preset marked as edited. This happens when the chunk's equaliser section disagrees with the product's own values (damaged, or edited by hand) and the compressor section is missing. Nobody changed anything, so the preset should not show as dirty. Restoring the state the product then reports should also give back exactly the same bytes. Hosts and the fuzzer depend on restores being clean and repeatable.

Today `parameterValueChanged` ignores a change only when the index is -1, `restoresInFlight` is above zero, or the product is already dirty, loading or saving. A restore runs as a chain of jobs: the product's own job first, then the modules' jobs. The modules' jobs set the shared parameters again after the product's job. If the equaliser part carries a Q that differs from the root Q, the equaliser's job writes a new value to a parameter the product has already set. I believe the counter can read zero between those jobs while a restore is still queued, so that write counts as an edit and marks the preset dirty.

The fix I want is one question, `isRestoringState`, that is true while a restore is in flight or one is pending. The listener then asks that instead of reading the counter directly. The alternative is to make each module skip writing shared parameters, but that would change which values win. What is wrong is the notion of "restoring", not the order of the writes.

The test builds a chunk from the product's own state. It halves the equaliser's Q relative to the root Q and drops the Compressor child. After restoring it, the test waits until the product, equaliser and compressor are all no longer suspended. It expects `isDirty` to be false. It then restores the reported state and expects the same bytes back. This pins down both the absence of dirtiness and a stable round trip when the chunk is inconsistent or incomplete.